This window catches exceptions thrown by its button, menu and mouse handlers and shows them to the user instead of letting them unwind through Qt's event handling. That wrapper is private to this one window, though, and it only accepts member functions of this form. Other windows that need the same protection have to copy it. I want one shared way to guard any event or signal handler, so every window reports exceptions the same way. Behaviour must not change: exceptions still get shown, and handlers still get their event arguments.

Right now the anonymous namespace holds a template, `Reporting`, that takes a `TForm2*` and a pointer to a `TForm2` member function. It returns a `std::function` lambda that calls the member in a try block and passes anything caught to `ShowCurrentException`. It is used for the tool buttons in `AddToolButton` and the menu items in `AddMenuItem`, both wired through `connect`. It is also used for the mouse-down, mouse-move, mouse-up and double-click callbacks of `Image1` and `Image2`, and for the mouse-down and mouse-up callbacks of `SelShape1`. The problem is that it is tied to `TForm2` and cannot be reused from any other window.

I'll delete the local template and use a shared `GuardedHandler` that wraps any callable. It probably needs to be declared next to `ShowCurrentException`, which still needs a look. Here it gets the member bound to the form with `std::bind_front(handler, this)` or `std::bind_front(&TForm2::Image1MouseDown, this)`, and so on. Taking a plain callable is better than another member-pointer template parameterised on the class. It decouples the guard from the form type, and lambdas or free functions can use it too. `std::bind_front` needs C++20 and `<functional>`, so I have to confirm the project's standard setting and the include.

The argument lists need care. `Reporting` got its exact parameter list from the member pointer, so the returned `std::function` had a fixed signature. A generic wrapper doesn't. Assigning it to `OnMouseDown` and the other callback members should still work, because those `std::function` types pass their own arguments through. `QToolButton::clicked` and `QAction::triggered` are different: they emit a `bool`, while our handlers take nothing. Qt works out how many arguments a functor accepts by testing what it can invoke. If the guard's call operator takes any arguments without constraint, Qt may pass the `bool` into a bound `void()` member and fail to compile. So the guard should probably be callable only with arguments the wrapped callable accepts, for example through an invocability constraint. That check belongs with the helper.

A test should pin down three things. A handler that throws is reported through `ShowCurrentException`, and the exception doesn't escape the wrapper. Mouse handlers still receive their button, shift and coordinate arguments unchanged. Button clicks and menu triggers still reach their zero-argument handlers despite the signal's `bool`.